Several language tests build their expected paths by gluing a forward slash onto the scratch folder, as in folder.Path() + u"/tarnq_fr.lng". That hard-codes one separator convention, while the code under test builds real paths through the platform layer. Those expectations can disagree with real behaviour on platforms with a different separator. The tests should build expected paths the same way the product does, so they stay correct wherever they run.

Right now the catalogue tests, LoadedCatalogue.MissingFileIsAnError and FindFileInFolder.IgnoresCase, build paths by string concatenation with a literal "/". The missing-file input, the missing-folder input and the expected result of FindFileInFolder are all built this way. If FindFileInFolder builds its result with the platform's join, the comparison only holds where that join happens to produce a forward slash. The fix is to build these paths with platform::JoinPath from platform/paths.h, which this file then includes. I could normalise both sides before comparing, but that would hide real separator bugs. Using the product's own join keeps the check exact without tying it to one separator.

The same pattern shows up in the language-choice tests, which check outcome.filePath, and in the content-plugin test that checks the wdx.ini path under PerUserFolder(). Both should move to JoinPath at the same time. While I'm at it, PresetArgument can use platform::AbsolutePath for relative arguments instead of joining CurrentFolder() by hand. The tests should still pin down three things. FindFileInFolder ignores case and returns the on-disk name, tarnq_fr.lng. It returns empty for a missing file and for a missing folder. LoadLanguageFile still reports 2 when the file is missing.